When a `solve` search is interrupted (Ctrl-C), the command-line tool only says the search stopped and lists the routes found so far. Some of those routes may have no measured success rate, and nothing tells the user. The error message should say how many routes lack a measured rate, so nobody reads them as measured.

Today, when `r.Interrompu` is set, Execute writes "recherche interrompue, routes trouvées jusque-là" to err and returns 130. Measuring a success rate costs a whole difficulty grid, so once the stop arrives no further rate is measured. Routes still come back, some with a null rate. The solver result is getting a count, `NbNonMesurees`, built by adding `!route.Mesuree()` for each returned route. I should use that count here and not rescan the routes, so the CLI, the GUI status label and the JSON `rates_measured` field all agree on the same number.

I keep the base message unchanged. That keeps the existing check for "interrompue" passing. When the count is greater than zero I append "taux de réussite non mesuré pour N d'entre elles" before the newline. When the count is zero the line reads exactly as before. Exit code 130 stays. The CtrlC test should check that "non mesuré" appears on err whenever the output holds a null success_rate.